The routine that holds one note while parameter edits land (never, before the note, or 0.27 s into it) lives only inside one test file, along with its own enum for when an edit arrives. Other tests need the same "edit under a held note" check and would have to copy it. Make it a shared scenario helper that any test can call, with identical behaviour.

Today the test's `play` function sets up the mod-matrix case and then runs the whole sequence itself. It applies `c.changes` up front if the edit mode is `FromStart`. It processes 512 frames and sends a note-on for key 57 at velocity 100 at offset 3. Then it runs 250 blocks of 128, applies the changes at block 100 for `UnderNote`, and collects the left channel from block 150 on. The `Edit` enum is declared locally in that file. Only the note-and-edit sequence is general; the matrix setup before it is specific to that test.

I'll move the sequence and `Edit` into the scenario-patch header, next to `repeatableSawSquarePatch`. The new helper takes the plugin, a vector of (tag, value) pairs and the edit mode, and returns the collected samples. It needs `<utility>` for `std::pair`. The test then imports the enum with a using-declaration and returns the helper's result, so its cases and comparisons stay the same. I keep the block size as a local constant in the helper rather than relying on the test's `kBlock`. Timing must match exactly: changes at block 100 and capture from block 150, which the comment gives as 0.27 s and 0.4 s. The existing test's output should not change.